The connection worker wakes every millisecond to check the port, even when nothing is happening. That wastes CPU on an idle link. Also, work handed to the worker from another thread, such as a new timer, queued loopback bytes or a stop request, can sit until the next tick. The worker should sleep until input arrives, a timer falls due or another thread needs it, and wake promptly then.

Today the worker loop calls the port's waitForInput with a 1 ms interval. SerialTransport polls its descriptor for that long and sleeps when it has no descriptor or the line has hung up. FtdiTransport just sleeps. So every transport is looked at every millisecond, whatever timers are pending. A call from another thread cannot cut the wait short. I want the worker to do the waiting itself: one poll over a wake signal plus the port's descriptor. The timeout comes from the engine's msUntilDue, capped at 50 ms.

That means the transport interface exposes a pollHandle instead of a wait. It is fd_ for serial and -1 for FTDI and the fake. Each transport's waitForInput and its chrono and thread includes go away. A missing descriptor still means waiting 1 ms. The hung-up case still needs a short pause so poll does not spin. withEngine wakes the worker when called off the worker thread, and requestStop wakes it too. The port also probably needs hasLoopbackBytes and retrying, so the engine keeps the timeout short while bytes are queued or a lost serial port is being retried; that logic still needs checking. Tests should pin down that a timer fires on its millisecond. They should check that a call from another thread wakes an idle worker and that stopping does not wait out the timeout. A fake port that does not retry after loss, made with setRetriesAfterLoss(false), should not be retried every millisecond.